When several outputs are converted from one source and one of them has an empty destination path, that output does not fail with a clear reason of its own. It should fail alone with the reason "no destination file", while the other outputs are still written.

In PerformImageConversions each output gets its own request from outputRequest and takeOverSettings. Its stages then run inside a try block, and whatever is thrown there fails only that output. Nothing checks request.destinationURL before sizing and resampling start. An empty destination probably only surfaces at the write, after wasted work and with a vague message. I'll throw "no destination file" as the first step inside that per-output try. That reuses the existing per-output failure path and skips all work for that output. Checking every output up front and calling failAll would be wrong, because one bad output must not sink the rest. While here, the source width and height read context.sourceRepresentation without a null check. I'll fall back to 0 when it is missing, so each output then fails in its size stage rather than on a null dereference.

For the test, I add a fifth output with a valid fit size but an empty path to the existing several-outputs test. The test pins that output's reason to exactly "no destination file". The overall call still returns false, outputs 1 and 3 are still written with empty reasons, and the earlier failures stay unchanged.